The bare-SQLite floors in the bench no longer measure the same work as the application, so the comparisons mean little. A quantity edit in a computed item now only stores the cell and brings the row's labour and the 表三甲 subtotal up to date, leaving materials and machines for 造价计算. The floor for the same edit still reruns the whole cost computation. Entering quota rows by hand also does more than the floor does: it places each row after the one entered before, shows replacements and conversions, and reuses prices the item already holds. Both floors should match that work.

The quantity-edit floor, `floorEditQuantity`, runs one UPDATE on the b3j row and then calls `floorComputeCost`, which recomputes the whole item. The timed benchmark has changed. It now times the edit as the user waits for it: editxx plus afterQuotaCellEdit inside one transaction. It then checks that the row's 结算技工 equals quantity times 单位技工, and that the MainSORT=1 row's 结算技工 has moved. A floor that also prices materials and machines is doing more than the application does, so it overstates the baseline. I want the floor to do exactly what the check needs.

For the edit I keep the UPDATE that sets 数量 and the row's 结算技工 and 结算普工 from the unit labour. After that I read the item's rows once, by 项目编号. Rows whose MainSORT is the quota value feed two running sums. The others are structure rows, and I collect their ids. I only write those rows after the read is finished, so I never update b3j while a SELECT on it is still stepping. Each structure row then gets the two totals. This mirrors the engine's new single pass in jsb3, which no longer groups and re-reads. A NULL MainSORT reads as 0 through `sqlite3_column_int`; that probably matches the quota value, but it needs a check. I split the function into one that takes a `sqlite3*` and the item code, plus the existing `BenchProject` overload that forwards to it. Callers that hold only a connection can then use it too.

Entering by hand is the other gap. `floorEnter` numbers rows `n + 1` and copies library data straight in. By hand, the real dialog does more for every entry. It reads the anchor row's sort and 序号 and moves the rows below it down, limited to SUBSORT=1 and sort greater than the anchor's. It lists each main material's replacements, meaning codes from the material's code plus "B" up to but not including the code plus "C". It lists the quota's conversions from dehs under its code, its chapter or its chapter key. That last one is why the quota query must also read 索引. It also looks up a price the item already holds: b4 for a material, and b3y or b3b for a machine, depending on whether the kind column equals `ConsumptionKinds::machine()`. I add a `byHand` flag so the batch path stays as it is. Read results only go through `benchmark::DoNotOptimize`, since the floor has to pay for the reads, not use them.

Several edge cases follow. The first row has no previous row, so it keeps `n + 1` and nothing moves. If the anchor id is not found, the sort stays `n + 1`, but the shift still runs for rows above `n`. A NULL machine kind falls to the instrument table. Each manual entry is its own user action, so at its end I reset the quota and price statements. That drops their read locks, and the next entry takes the library's lock again as the application would. Checking twelve statements with `||` gets unwieldy, so I loop over them.

Outside this file, the declaration of `floorEnter` needs the new parameter. The edit benchmark's set-up still calls it with two arguments, so the flag should probably default to false there. Entry benchmarks that want the manual path pass true.

A test should pin down three things. The edit floor must pass the same checks as the edit benchmark: the row's labour follows the quantity, and the subtotal changes whenever unit labour is above 0.01. When entering by hand, the rows must come out in entry order with contiguous sort values, and the line counts must match the batch path.